When files are chosen or dropped onto the image list, the newly added lines can land below the visible area. The view should then scroll so they are in view. A list that starts empty should get its first line as the current line, as a normal list control does.

Today ImageList::Append only pushes the line and its selection flag, so current_ stays NoLine until something calls SetCurrentLine. ImageListBox::ShowModel also calls scrollToItem on the current line on every redraw. After an append, that pulls the view back to the caret instead of showing what was added. I want the model to carry a one-shot request to show the end. The add paths (AddChosenFiles and both branches of AddDroppedItems) raise it, and the view consumes it with TakeScrollToEnd during ShowModel and calls scrollToBottom. Letting the view simply scroll to the bottom on every change would be wrong for replace and remove.

To keep the caret from fighting that request, ShowModel should scroll to the caret only when the current row actually changes, and the end request should be handled last so it wins. In Append, a list that had no current line gets line 0, not the appended line. Tests should check that the first append sets current to 0, that a later append leaves it alone, and that TakeScrollToEnd returns true once and then false.